Several integration tests each carry their own copy of the same helpers. One pulls the first save slot out of a player's profile. The other builds a copy of the bundled game whose level starts in a chosen room. The copies drift and bloat each test file, and a new test that wants to start somewhere other than the gate has to paste the whole shell-and-rewrite routine again. These helpers should live once in the shared integration-test header, so any test can reuse them.

Today the potting test has a makeGame that symlinks every entry under the bundled assets except the levels directory. It symlinks every level directory except "level", and every file in that level except level.xml. It then rewrites level.xml so that `level.first = "room_gate";` becomes `"room_potting"`. Both the potting test and the hidden-object scene test define an identical slot() that returns the text from "<save_0>" up to "</save_0>", or "" when either tag is missing. The shared header already holds runHalvern and withoutPhase, so that is the natural home.

I will move slot into the header as firstSlot, keeping its behaviour exactly, including the empty-string case that callers check with ASSERT_FALSE. I will generalise makeGame into a function that takes the text to find and its replacement, rather than a target room. That lets a test change any part of the level script, not just the first room. It also keeps the exact-match check: if the text is missing, ASSERT_NE fails and reports the missing text, so a stale pattern does not slip through silently. Because it uses ASSERT_NE, the function must return void. The source path comes from HALVERN_SOURCE_DIR instead of each test's kGame. Only the first occurrence is replaced, as before.

While moving code I also notice the runHalvern comment has drifted above withoutPhase, so I will put it back above runHalvern. The callers lose their local helpers and their now-unused cstdlib, fstream and sstream includes, which the header must now provide. The existing potting and scene tests exercising these paths are enough coverage.